The test that checks a shrinking text box keeps its size while typing only uses plain key input, including Korean text typed directly. Korean is normally entered through an input method as preedit text, not key clicks. The test should also check that preedit input keeps the box at its fixed size and still shrinks the font, because that is how real users enter such text.

Right now shrinkingBoxKeepsItsSizeWhileTyping begins editing the box, moves to the end, and calls f.type with a Korean address string. It then checks that the edit stays at QSize(101, 41) and that the font pixel size drops below the starting ownPixels. Typing Hangul through key events does not match how the text really arrives. An input method sends uncommitted preedit text. The edit has to fit that preedit text too, or the box could grow or the font could stop shrinking while a composition is open.

I'll split the input into two steps. First, f.type enters a Latin address long enough to force shrinking through ordinary keys. Then sendInputMethod sends the Korean part as preedit with an empty commit string. The same size and font assertions then cover the state while composing. That helper probably exists already or needs to be added alongside this test. The assertions stay as they are: the size is pinned exactly, and the font only has to be smaller than ownPixels.